Closing the application (Salir, the close box, Alt+F4) while a bench test waits for the user's keys does not work well. The close is held until the exchange ends, but the bench test waits for ever. The close should end such an exchange early. Any question about a changed program should then come once, after the exchange has finished.

Today the main window's closeEvent checks brickBusy(). While an exchange runs it ignores the close, sets closeWhenFree_, and waits for the exchange to end. That is fine for a send, which ends by itself. A bench test, though, waits for keys indefinitely. formFactory tried to cope by stopping its test when the frame got a Close event. That ties the bench to the frame's event order, and the close then waits on a stop that a filter elsewhere has to trigger. I want the busy-state module itself to carry a way to end the running exchange. BrickExchange takes an optional stop callback. It is stored only by the outermost exchange, next to window, and cleared in the destructor when depth reaches zero. A free stopBrickExchange() calls it if it is set. I copy the function before calling it, because the stop may end the exchange and reset state().stop while it runs. Exchanges without a stop, like sends, simply finish on their own.

The frame then stops the exchange wherever it holds a close back. I plan to intercept Close on the window handle, which hears of it before the frame and its watchers. The frame reinstalls its filter on WinIdChange, and the busy check moves out of closeEvent. The bench drops its Close handling and keeps only the Hide case. The test should pin down that after a close during a send or the bench's question the frame goes and nothing more is written. The bench test must no longer be running. The save question should appear exactly once, and only when the brick is no longer busy.